The RTF reader mishandles two kinds of input. Binary picture or object data introduced by \binN is read as ordinary RTF, so a brace byte inside it can close a group early and scatter text or drop it. Font names also keep the DEL character (0x7F), although the writer drops control characters, so a read-then-write round trip is not stable. Both cases need to read cleanly.

Today a control word is parsed, its space delimiter is consumed, and then it is either ignored because we are in a skipped destination or handed to ControlWord. \bin gets no special treatment, so the N bytes after it are scanned as RTF. A brace inside picture data unbalances the group stack and can end a \pict group early. I'll handle "bin" right after the delimiter and before the Skipped() check, because the bytes must be jumped over whether or not the destination is being skipped. I'll advance pos_ by the parameter, clamped with std::min against what is left of the input so that a count past the end just stops at the end; a zero or negative count skips nothing. That needs <algorithm>. The header comment should mention \binN data. In the font table, the test is c >= 0x20, which lets 0x7F through, so I'll exclude it there as well.

The tests should pin a \pict\bin4 whose four data bytes are all braces, giving "ab", plus an oversized \bin99 at the end. A font name that holds \'7f and \'09 should come back as "AB". DescribeRtf should print control characters as \xNN so that a mismatch shows up in a failure message.